Painting a treemap with many tiles does more work than it needs to. For every tile whose labels include the size, the map builds the size font's metrics again just to check whether the size text fits. The result should be the same, with less per-tile overhead when redrawing large maps.

Inside the tile loop of MapDrawing::paint, when labels is TileLabels::nameAndSize, the code constructs a fresh QFontMetricsF from fonts.size. It uses that object to compare the horizontal advance of tile.entry.size against the width of sizeRect, which comes from sizeLabelRect. The font never changes during the loop, so building the metrics object once per tile is wasted work. A map may hold thousands of tiles, and this runs on every repaint. I will create the metrics object once before the loop, alongside the text and border colours that are already hoisted there, and reuse it in the fit check. That keeps the comparison and the drawing exactly as they are.

I considered caching the metrics in the fonts struct instead. That would touch other code and tie the metrics to its lifetime. A local variable is the smallest fix. The behaviour does not change: size labels that fit are still drawn, and ones wider than sizeRect are still skipped. An existing rendering test that compares label output should confirm this. A new test is probably not needed beyond checking that a too-narrow tile still drops its size label.